Every incoming IRC line has its history origin set (what kind of message it is, who sent it, its msgid), even when history logging is closed and nothing will ever read that origin. That lookup should be skipped when there is no open history to keep the line.

In CZorlApp::OnMessage, for every message, I look up the "msgid" tag, work out the kind through HistoryKindOf on the command and c_command, and pass kind, nick and msgid to output.Lasting().SetOrigin. That origin only serves what history stores of the line. When platform.history is not open, the work is wasted on every message, and this is a hot path. So I guard the block with platform.history.IsOpen(). I leave the SetHistory call for batched history outside the guard, because it marks playback from the server, not local storage.

What I still need to check is whether anything besides the history writer reads the origin from Lasting(). For example, I should see whether reply or dedup logic uses the msgid. If something does, the guard changes its behaviour. I also need to confirm that an origin left unset stays empty and does not carry over from an earlier line. A test should pin down both cases: with history closed, no origin is set; with history open, kind, nick and msgid still reach the stored line exactly as they do now.